The PNG decoder's tests cover gray and gray-plus-alpha images being expanded to RGBA, but never palette (indexed) files with per-entry transparency. I want a test proving that indexed pixels come out as the right RGBA values, including partial and zero alpha.

The test helper file can currently write plain images through EncodePng, for 1 to 4 channels packed per row, and can write an Adam7-interlaced RGBA file. Nothing in it produces a colour-mapped file, so the decoder's palette path, and the way alpha from a transparency chunk is applied, goes untested. I will add a helper that takes 8-bit indices plus an RGBA palette of 4 bytes an entry. I will build it on libpng's simplified API, using png_image with PNG_FORMAT_RGBA_COLORMAP and colormap_entries set to palette size divided by 4. It follows the same size-then-write pattern with png_image_write_to_memory that EncodePng already uses, so writing palette and tRNS chunks by hand is not needed. The header also gets a declaration for it.

The test should use indices out of order, such as 2, 0, 1, so that any mixing up of index lookup shows. The palette should hold alpha values of 255, 0 and 128, so opaque, fully transparent and partial entries are all checked. It then pins each decoded pixel's packed value, for example 0x8046505A for index 2.